A large application write over the built-in TLS engine is split into 16 KB records, and each record goes to the socket as its own write. With Nagle's algorithm on, every record ends in a short TCP segment, and the next record's short tail waits behind it until the peer acknowledges. Often that means waiting out a delayed ACK, so bulk sends stall. The same thing happens to the first data after the final handshake flight. Several records of one write should reach the socket together, so only the last segment of a write is short.

Today Send loops over the data and calls SendRecord for at most kMaxPlaintext bytes at a time. Each sealed record goes through RawSend to owner->SendRaw on its own. A would-block still counts the piece as done, because the rest of that record sits in pendingOutput. Each socket write ends with a partial segment, and under Nagle the next write's partial segment is held until an ACK comes back. The per-record writes cause the stall, not the record size. So I want to group records, not make them larger.

The flight mechanism already collects handshake records into one buffer and writes it once, so I will reuse it. Send opens a flight with BeginFlight, reserves room for up to kBatchRecords records plus an estimated kRecordOverhead each, seals records into it, and then calls FlushFlight. Capping the batch keeps the buffer bounded, and the reservation is best-effort only. Records that are already sealed have used their sequence numbers, so they must be flushed even if a later SendRecord fails. Otherwise the peer would see a gap. A flush status only replaces an ok seal status. `taken` counts only records that sealed successfully. A would-block from the flush still counts the batch as sent, because pendingOutput holds the rest, and it ends the loop.

Between batches the socket can be told more is coming. I add a `more` flag to FlushFlight and RawSend that routes to a new TlsOwner::SendRawMore. By default that just calls SendRaw, and TcpConnection overrides it to set moreToSend_ around SendRaw when Nagle is on. It is set only when bytes remain after this batch. The final-handshake flush also passes `more`, since application data follows at once. SecureConnection's writable handler should flush pending TLS output before it signals readiness, because a sent count can include buffered records. Tests should cover: a write of many records reaching the owner as one write per batch; a mid-batch seal failure that still flushes the earlier records and reports the right `sent`; would-block buffering; and `more` being set on every batch except the last.